The settings dialog and config file have no image options. Users cannot choose whether thread images are never loaded, loaded on click, or loaded automatically. They also cannot blur thumbnails or cap the image cache size. These three options should be read from the Kodawari section and be editable in the dialog. They should be saved without rewriting untouched config files.

Today Settings carries the Kodawari values up to autoReloadInterval, and SettingsDialogValues mirrors them for the dialog. Nothing records image behaviour, so the image service has nothing to consult. I'm adding to Settings a scoped ImageLoad enum with never, on click and automatic numbered 0–2, so it matches the integer stored under ImageLoad. Alongside it go a mosaic flag and a cache limit in megabytes. Defaults are on click, no mosaic and 300 MB. SettingsDialogValues gets the same three fields with the same defaults so the dialog can fill and save them.

Loading maps any value outside 0..2 back to on click and clamps the cache size to 1..kMaxImageCacheMegabytes. Saving compares against what the file currently yields and writes a key only when the value differs, so an untouched file keeps its bytes. Tests should cover ImageLoad=3 falling back to on click, ImageCacheSize=0 becoming 1, a round trip through the dialog, and the key order in the written text.